Raising a formatted Python exception and then unwinding into C++ takes two separate steps in `with_block`: set the error with `PyErr_Format`, then throw `PyError`. Forgetting the throw leaves a pending exception while execution continues. Setting the error and unwinding should be a single step.

In `with_block`, when the manager's type lacks `__enter__` or `__exit__`, the code calls `PyErr_Format` with a TypeError message and then throws `PyError{}` on the next line. The two statements must always travel together, and nothing stops a future edit from dropping the throw. That would leave the interpreter with a set error while the code goes on to call `enter` on a null reference. I want a single helper, `raise_format`, that formats the exception and throws in one go. It can be variadic over the printf-style arguments and marked `[[noreturn]]`, so the compiler also knows control does not fall through past the `if (!enter)` and `if (!exit)` checks.

I considered a macro wrapping both calls. A function is cleaner, and it keeps `%.200s` formatting identical by forwarding to `PyErr_Format`. The message texts and tp_name truncation stay exactly as they are. Other spots in the project that use the same two-step pattern probably want converting too, which still needs a look. A test should pass an object without `__enter__`, and separately one without `__exit__`, and assert that a TypeError comes out with the same message text as before.